Several lines in the fuzz target run past the line length the rest of the project now keeps to. One is the construction of the per-language ReportGenerator, and one is a Check call needlessly split across two lines. Bring the file to the same formatting as the surrounding code, so reviews and future diffs stay clean. Behaviour must not change.

The fuzz entry point keeps one lazily built ReportGenerator per language in a static array. It reads the log and generates the page, then checks that the scratch directory holds three entries when a page was written and two otherwise. The logic is fine. The problem is layout. The make_unique call for the generator sits on one line that is too long. Meanwhile the entries check is wrapped over two lines even though it fits on one. That pattern looks like the old column limit was wider and the formatter is now being run with a narrower one. The tests and the about dialog are getting the same rewrap.

I wrap the constructor arguments so the language argument aligns under the path argument. I join the Check call onto a single line. Nothing about the generator cache, the failure checks, or the CR LF page check moves. No behaviour changes, so there is nothing new for a test to pin. The fuzz target only needs to build and run as before.